The fuzz harness for the xlsx workbook layer writes several single-line guarded statements, such as early returns and aborts, with no braces. The rest of the project is moving to a style where every if body sits in braces, on its own lines, and files like the benchmark driver and the sheet writers are being brought into line at the same time. This harness should follow the same style so that a lint or format check can be applied uniformly, without exceptions. Its behaviour must not change.

The harness has a handful of one-line guards. In writeParts, a null archive from zip_open returns false. In exercise, it returns early when the sheet name list is empty, when setCellText on A1 fails, or when save fails. It calls std::abort when the reopened workbook is null or when its A1 text is not "fuzz". In LLVMFuzzerTestOneInput, an empty input returns 0. Each of these keeps its statement on the same line as the if and has no braces. Other files in the project are getting the same treatment, and the benchmark is also swapping functional-style double casts for static_cast. So the likely driver is a braces-around-statements rule, probably from clang-tidy or a similar check. I will not turn these guards into anything cleverer, such as merging the three early returns in exercise into one condition. That would change nothing useful and would make any diff against the layer's behaviour harder to read.

This is purely a mechanical rewrap, so the care goes into leaving every condition and every result exactly as it is. The negations on setCellText and save stay. The `!text || *text != "fuzz"` check stays, in the same order, so the null check still guards the dereference. The abort calls stay aborts, because they are how the fuzzer reports a broken save/reopen round trip. Nothing else in the file has to change, and no new test is needed. Running the existing fuzz target briefly on a small corpus should show that it still builds and behaves the same.